On a low screen, such as a laptop at a large display scale, the vertical tool bar's single column of buttons is taller than the room left on screen, so the lower buttons are cut off. The bar should then lay its buttons out in two columns side by side. Every button should stay reachable, in its usual order, without any two overlapping.

Today layoutTools places the vertical bar's buttons in one column of kVerticalBarWidth. The bar frame sizes its height from the last button's bottom, but clamps that to the screen's height less 40. On a low screen the lower rows end up past the bar. I'll rename the existing layout to layoutColumn and make layoutTools, when asked for a vertical bar at least kTwoColumnBarWidth wide, lay out the single column and then move every row from the middle one on. Each moved row goes up by the first half's height and right by the bar width less 4. That keeps the order and the row spacing of the single column rather than computing a new layout. Since the last button may no longer be the lowest, I'll add toolsHeight and use it in barFrame, which decides on two columns when the single column plus 4 won't fit the room.

The test should pin down several things. The two-column layout has the same ids in the same order, every button stays within the bar width, and no two rects overlap. The height is at most half the single column plus one kRowStep. Button 598 keeps its single-column rect, and Key (599) sits in the second column.